Under a window manager, our windows do not fit on the screen. A new window is centred and cut to the work area as if it had no frame, so once the manager adds its title bar and borders, a big window or message box runs past the screen's bottom or right edge. Sheets over a parent have the same fault. The manager's frame should be counted: a new window, its frame included, should lie inside the work area below any panel. The largest allowed content size should leave room for the frame. Without a manager, nothing should change.

Today `nswnd_create_wnd` centres a window by halving `aw - width` and `ah - height`, then calls `nswnd_fit_work_area`, which caps width and height at the work area's and clamps the corner to fit. That is right only for a bare window. Under a reparenting manager, the position we ask for becomes the frame's corner, and the frame adds its left plus right width across and its top plus bottom height down. The content therefore ends up wider and taller than the work area allows, and the bottom buttons fall off the screen. `makeSheetOf` makes the same mistake when it places a sheet over its parent.

The code already has `frameExtents`, which reads `_NET_FRAME_EXTENTS`, clamps each side to 0..4096, and otherwise returns zeros. The obvious fix would be to call it on the new window. But a window that has not been mapped yet has no frame and no extents, so that call would always give zeros, exactly when they are needed. I make `frameExtents` report whether the manager actually said something, and I build a fallback chain on top of it in `nswnd_frame_guess`. The chain tries the window's own extents, then the parent's, then those of another of our windows that is mapped and not `myPosFixed` (probably these are the unframed, fixed-position ones, so they would tell us nothing). A manager usually frames every window alike. If all of these fail and a manager is running, I assume a title bar and borders of 4, 4, 24, 4. I judge that a manager is running when the root window has `SubstructureRedirectMask` among its event masks, since only a manager can select that. Without a manager the frame stays all zero, so bare X keeps behaving as it does now.

The extents must not be trusted blindly. A property with the wrong type, the wrong format, or fewer than four values counts as not said, so the guess chain moves on. A frame that would leave no room at all in the work area, across or down, is set to zero in both directions by a small helper. Oversized values are already clamped to 4096 before that. `nswnd_fit_work_area` now takes the frame: it caps content at the work area less the frame and clamps the corner so that the frame's far edge stays inside. The centring in `nswnd_create_wnd` subtracts the frame too. Because `nswnd_frame_guess` touches `gLayer`, I make `nswnd_create_wnd` return null if initialisation left no layer.

Callers also need the largest content size a framed window may have. I add `nswnd_max_size`, which returns the work area less the guessed frame for a given window, or for a new one when the window is null. The header declarations change with these functions. `makeSheetOf` now passes a frame guessed from the sheet and its parent.

Other code that calls `nswnd_fit_work_area` with the old signature will no longer compile. That is useful, because it forces each caller to pick a frame, but I still need to check every caller. The test helpers that list shown windows must look through manager frames to the client that has WM_STATE, and must measure the outer rectangle the user sees.

A test should use a managed 800 x 600 desktop with a 30-pixel top panel and no extents announced yet. It should check that a 2000 x 2000 window gets a client area of 792 x 542 and that the frame's top sits at the panel's foot. Then, by rewriting `_NET_FRAME_EXTENTS`, it should pin `nswnd_max_size` for each case: no property, a believable title bar, an explicit zero frame, sides of 4096 each, values past 32-bit signed, three values, atom type, and 16-bit format.